The simulator can only answer the commands it receives, so there is no way to check how the window holds up over a long run against a busy, noisy line. I want the simulator, when asked from the command line with a number of seconds, to keep sending gain and version replies, broken frames and noise at the byte rate of 115200 baud alongside its normal replies. At the end it should print "stream done FRAMES REPLIES", so a soak run can compare what the window decoded with what was sent.

Today Simulator::Start opens the pty, logs the COM port and device, and returns. After that, everything the simulator writes comes from OnFrames, which sends one reply per command, or two when doubled, with the garbage prefix in front. Nothing counts those replies, and nothing writes on its own. To run a soak I need a steady, timed byte stream on top of that. I also need a count of both the streamed frames and the command replies, so a benchmark can check that the window's decoder took every frame.

I'm putting the content into a separate ReplyStream that hands out fixed-size units built from the Device. That way a unit test can check its frames against the real ReplyDecoder without a pty. The Simulator only handles timing. I'll use a 10 ms precise QTimer, but I won't write one unit per tick. Each tick works out how many units are due from a QElapsedTimer, capped at the end time, and writes until the stream has caught up. A late or merged timer tick then doesn't lower the byte rate, which a fixed per-tick write would. The rate is 115200/10 bytes per second, counting start and stop bits, scaled to ReplyStream::UnitMs. Once the clock passes streamSeconds, the timer stops and "stream done" is logged with the stream's frame count and m_replyFrames. OnFrames now adds 2 to that count for doubled replies and 1 otherwise.

SimOptions needs streamSeconds and a --stream option that rejects anything below 1, and the header needs the new members. The stream starts only when the port opens without error and streamSeconds is above 0. The test should pin down the unit size and the frame count per unit, that every frame has exactly one SOH, that good frames are RGAV or RGV replies, that bad frames have a byte of 0x80 or more right after the SOH, and that the decoder's FramesTaken matches Frames.